Several lines in the host tool's audio render thread run past the project's line-width limit, so this file fails the formatter check. It should be brought into line with the project's formatting style. Behaviour must not change, so the check passes and future changes to this file produce clean, readable diffs.

Today the AudioRenderThread constructor signature packs the processor and the loop buffer onto one line, and in run() the channel count, the larger of the plugin's total input and output channels, sits on one long line. Both exceed the column limit the formatter expects. The other host files I am touching have the same kind of overflow: writeWav/readWav declarations, PluginStateFile::save/load, the crop string in the screenshot code, and brace-initializer spacing. So this is one formatting pass across the tool, not a fix local to this file.

I only rewrap. Parameters break after the processor reference and after the block size so the continuation aligns under the first parameter, and the channels initializer breaks after the equals sign. The initializer list, the thread name "dovel2-host audio", the playHead arguments and the logic of run() stay exactly as they are. No test needs to change. The existing host tests should pass unchanged, and the formatter check should report no further diffs for these files.